When packing without compression, the serial producer still sizes its working buffer for each unread file as if the file would be compressed. Stored packs need only room for the file's own bytes. Extra room wastes memory, and for large files the reservation can fail needlessly.

In `SerialProducer::takeUnread` I reserve `m_compressedArea` using `compressedAreaBound(stamp.size)` on every call whose `stamp.size` is within `kob::kMaxArchiveSize`, whatever `m_compression` says. Then `m_previous->take` fills that area and reports `length`. When the producer is not compressing (anything other than `m_compression == 1`), the bytes probably go into the area as they are, so the worst-case compression bound is the wrong size. It adds overhead and makes `reserve` more likely to fail for big files near `kob::kMaxArchiveSize`.

I plan to choose the size first: the bound when compressing, and `stamp.size` otherwise. I cast it to `size_t` for `reserve` only after the `kMaxArchiveSize` check has rejected oversized stamps. I don't want to change `compressedAreaBound` itself, because the compressed path still needs it. I still need to confirm that `take` never writes more than `stamp.size` bytes when storing. A zero-length file should still pass. Tests should pin two things: a stored pack of a large file reserves only the file size, and a compressed pack's output is unchanged.